When the program joins a multi-part installer, it leaves a temporary file in the system's temporary folder. Files left behind by copies that crashed are never cleaned up. A starting copy should remove those stale files, but it must never touch a file that a still-running copy is using.

Right now SharedState records only the name of the joined temporary file in TempFile, and RunSequence copies joined.path into it. Nothing keeps the file open afterwards. A starting copy therefore cannot tell a crashed copy's leftover from a living copy's file, so cleaning up by name would be unsafe. The way out is for each copy to hold its own file for its whole life, through a handle that other copies can detect. On POSIX that is an advisory lock, which RemoveUnheldFile checks before it unlinks. AssembleParts now hands back that hold, and it has to outlive the sequence. SharedState is the only thing that lives that long, so it gets a member for the hold. I forward-declare FileStream rather than include its header. I make the member mutable because the controller otherwise only reads the state. I use shared_ptr because the unique_ptr from AssembleParts converts into it when moved.

TDlgMainController::RemoveOwnTemporaryFile must drop the hold before calling RemoveFile. It keeps its once-only guard. The platform test should pin down the hold's behaviour. While held, the file stays readable and RemoveUnheldFile refuses to remove it; once released, the file is removed; a second attempt returns false. The assembly test should check four things. A held arh.tmp is kept intact. A directory named arh-1.tmp is skipped. An unheld ARH-17.TMP is removed, which shows the name match ignores case. Names like arh-x.tmp, arh-.tmp and other.tmp stay in place.